The kit library's store breaks on kit packages whose file names are not valid UTF-8. Such a filename is written to the store as text and read back as text, so it comes back as a different name than the one on disk, and the kit can no longer be found. Setting aside a damaged store has a similar gap: it goes through Qt's plain file calls and prints raw paths in the warning. Kit filenames should survive the round trip exactly, byte for byte. Setting a damaged store aside, along with its journal, should handle such names the same way the rest of the app does.

Today SGCorbeilStore reads a kit's filename with row.string(3) in kitFromRow and row.string(18) in objectFromRow, and insertKit binds it as text(kit.filename). All three treat the filename as text. A package named in bytes that are not UTF-8 can't be held as SQLite text without change, so the name read back differs from the one on disk. Any later lookup of the package by that filename then goes wrong. The other columns hold names, authors, tags and descriptions, which are real text, so only the filename needs different handling.

The platform layer already has what I need, and LBLibraryStore uses it the same way for object.filePath. platform::storedPath turns a path into the value to store, and platform::pathFromStored turns row.value(n) back into a path. So I wrap the filename in insertKit with storedPath and read columns 3 and 18 through pathFromStored. I could instead percent-encode the name into the text column myself, but that would add a second encoding of the same thing, and old rows would then read differently from new ones. Using the shared helpers keeps both stores on one scheme. They take the raw QVariant, so they can probably accept both the text that older rows hold and whatever storedPath writes now. I still need to confirm that pathFromStored reads existing text values unchanged, so stores that already exist keep working without a migration.

The damaged-store path in open() uses QFile::rename and QFileInfo::exists, which go through Qt's own conversion of the path. I switch these to platform::moveItemToFreePath and platform::itemExists to match LBLibraryStore. The journal is moved only if the main file moved, as before. The warning now wraps both path and aside in platform::shownPath, so a name that is not UTF-8 prints readably instead of as garbled text. The "it could not be set aside" branch stays as it is. Once the last QDir and QFileInfo uses go, those includes can go too, replaced by FileAccess.h and FileNames.h.

Two edge cases matter. The join in objectFromRow reads the kit's filename from the joined column, so it must decode the same way as kitFromRow, or the same kit would show two different filenames depending on the query. And any query that filters or looks up by filename in the WHERE clause has to bind storedPath(...) as well. Otherwise a byte-valued filename would never match its own stored row. I'll check the rest of the file for such lookups, and check callers that compare kit.filename against names taken from the disk. I'm also assuming moveItemToFreePath returns false when it fails, as QFile::rename did. If so, moved keeps its meaning and the setAside and return logic stay as they are.

A test should insert a kit whose filename holds bytes that are not valid UTF-8. It should then read the kit back both on its own and through an object that joins the kit, and check that the path's native bytes match exactly. A second case should open a store file whose text-only filename row predates the change and confirm it still reads the same. A third should corrupt a store sitting at a path that is not UTF-8, with a journal beside it. Opening it should move both aside under the dated name, and a fresh store should then open.